The dot length, start time and keying dialogs are still bare placeholder forms that carry only a title, so choosing "Start later" shows nothing to type into and never checks a time. I want these dialogs to do their real work. The start time dialog should take start and stop times, reject invalid entries with a message, and show the current time. The keying window should report when transmission will begin.

Right now this header declares TSpeedForm, TStartTimeForm and TKeyForm through the VANTREL_SIMPLE_FORM macro, next to the placeholder globals and the EditDotLength/EditKeyGap handoff variables. Those forms are empty shells. The tests get past them by calling close(), and one of them also sets DialogCancelled by hand to stand in for Cancel. I am giving each of the three dialogs its own header and implementation, under dialogs/ and keying/. So their macro lines, their extern pointers, and the EditDotLength/EditKeyGap declarations have to come out of this header. If they stay, the same names get declared twice. The dot length handoff variables probably belong with the speed form now, but I still need to check where they end up. The form-creation file has to include the new headers and drop its own definitions of SpeedForm, StartTimeForm and KeyForm, because each new .cpp now defines its pointer. The start time form takes the Clock. KeyForm takes the Clock plus two tone outputs, which are silent until a sound card player exists.

Tests should click the real Cancel and OK buttons instead of faking close(). They should pin down three things. A start time of 142530 shows up in KeyForm's title as "Transmission will start at 14:25:30". Closing the dialog while StartTime is a leftover "10:00:00" brings up "invalid start time" and starts nothing. StopTime is only validated when it is not empty.